Computing a content hash for a WebDAV file currently spools the whole download into a temporary file and then reads it back to hash it. This costs disk space and a second pass. The digest should instead be computed from the bytes as they arrive, in one pass, with bounded memory, for files of any size.

Today the hashing entry points, THashUtils::Calculate and TMD5::Calculate, pull data through a read function. A download pushes bytes into a callback, so the WebDAV enumerator's content_hash has to bridge the two. It writes each piece to a TTempFile, rewinds, and hands Calculate a reader over that file. I want a push-style digest beside it. It is a THashStream that wraps the existing THashContext behind a forward-declared private TContext, so the header only needs to add memory. Finish sizes the span from HashSize, within a 32-byte buffer, and returns ToString. The constructor calls require_known, so an unknown type throws EInvalidArgumentValue. Copying is deleted, and the destructor is defined where TContext is complete.

content_hash then feeds Add from the ReadContent callback. That callback must not throw through the transfer library, so it catches EOSError and returns false. The test should check that split pieces, including an empty one, give the whole-input MD5, that an empty stream gives kEmptySHA256, and that an unknown type throws.